The damage-map test in StartedWindowTest stops waiting as soon as the second row starts reading. The recovery run does not end there, though: the first file's rescue continues after the second file's pass. As a result, the test checks the final map while work may still be going on, and it can pass or fail depending on timing. It should wait until the run has fully finished, then check the saved maps for each file by selecting its row.

Right now the When predicate returns true as soon as form->Run().CurrentRow() == 2. In effect that means "the second file's pass has begun". The run keeps going after that point, because the first file's rescue resumes once the second file's pass is done. So the test's later checks can run while the run is still moving. Those checks are Cell(2, 2) reading "100 (100%)" and every cell of DamageMap1 being kFinished. The CurrentRow may also not be where the test expects it. I can't simply make the predicate return Idle(): it is evaluated repeatedly, and Idle() is probably also true before the run starts. So I'll latch a second_read flag the first time row 2 is seen, and only then require form->Run().Idle(). That way the wait ends only after the second pass has happened and everything has settled.

Once the run is idle, I can't count on which row DamageMap1 shows. So before asserting that the cells are all finished, I'll explicitly select row 1 in StringGrid1, which is the whole second file. Then row 0 is selected to check the first file's map, loaded from the file saved beside its copy. I'll also update the comments to match: one saying the first file's rescue continues after the second file's pass, and one dropping the claim that the run "ends on" the second file. The observations made while reading row 1 stay as they are.